The help text and the out-of-range number messages each carry their own copy of the same number-formatting helper. They should share one formatter, so that --help and the error messages always write numbers such as 30, -80 and 0.5 the same way.

This file has a file-local `Trimmed` in its anonymous namespace, which streams a double through an `ostringstream`. The `range` lambda in `BuildGroups` uses it to write "lo..hi, default start: " for the designed-shot options. The parsing file has an identical `Trimmed` for `ParseNumber`'s "takes a number from … to …" message. Two copies can drift apart, and then the help and the error would disagree about the same bound. I'm moving the helper out of the anonymous namespace here as `NumberText` and declaring it in the shared header next to `GroupHelp`. This file is the better home because it already owns how --help presents values, as `ColourText` does for colours. The parser already includes the options header, so it can call `NumberText` and drop its copy and its `<sstream>` include.

Output stays as the default stream formatting: integers with no trailing ".0", and the default six significant digits. A test should pin `NumberText` for 30, -80 and 0.5. It should also check that a rejected value's message shows the same bounds text that the help range shows.